The NATS client behaves badly under load and when hosts reconnect often. Shutdown can hang while the bus keeps delivering messages, because the feed thread waits for a queue that never empties. Every log-off drops the bus connection, so logging on again is slow, and hosts that cycle logons expect it to be immediate. A busy feed thread can report a heartbeat timeout even though the gateway is alive. Closing our own connection is reported as a lost connection. Stderr can be flooded with log lines. Shutdown should be prompt, relogon quick, and liveness and logging accurate.

Today Shutdown sets queueStop_ under queueMu_ and notifies, and run() only leaves its loop once it swaps out an empty batch with queueStop_ set. The NATS callbacks keep posting tasks as long as the bus delivers, so on a busy subject the batch is never empty and join() waits for ever. queueStop_ also has a second job, stopping at process exit, where tasks should not run at all. I will split the two. Shutdown posts a task that sets a feed-thread-only stopRequested_, so every task queued before it, including the log-off of a last Disconnect, still runs. run() breaks right after that task, skips the tick, and leaves the loop at the end of the pass. queueStop_ then means "stop now" and breaks as soon as the wait wakes. ensureThread clears stopRequested_ before starting the thread, which is fine because no thread is running yet.

Relogon is slow because logOff calls closeNats, so every logon dials the servers again. I will leave the connection open at log-off and close it in Shutdown after the join. logOn can then reuse nats_ when the credentials match the ones it was opened with (kept in natsUser_ and natsPassword_) and the status is still connected. If the last heartbeat said the feed was up and it is recent, the client goes up at once. Otherwise it asks the gateway for a heartbeat on a new hello subject, and the gateway replies to the reply inbox. A fresh connection sends the same hello, so it no longer waits up to a full heartbeat period. The shared part of onHeartbeat becomes goUp so both paths use it. Two things follow from keeping the connection. Quote and Stream data that arrives while not Up has to be dropped in onInbound, since the sets get full images at the next logon. And a Connect while logged on must clear loggedOn_ so it logs on afresh.

Keeping connections open makes our own closes more frequent, and the disconnected callback also fires for those. The posted task will check that nats_ is still the same connection and that it is not connected again before it calls feedDown. closeNats will close the connection before destroying subscriptions, because freeing a subscription while the reader is delivering to it can hang the close.

The false heartbeat timeouts happen because lastHeartbeat_ is only set when the feed thread gets to the message, so a backlog ages it. onNatsMessage will store the arrival time in an atomic heartbeatSeen_ for heartbeat subjects, and tick will compare against the later of that and lastHeartbeat_. I am not using the atomic for the WaitingForFeed path, because that still needs the decoded feedUp flag.

Logging gets a per-second window of 20 lines. Extra lines are counted, and the count is printed with the next line that goes out. log() runs only on the feed thread, so plain members are enough. feedDown will now log its text. History chunks and answers for sets deleted since they asked (id below nextSetId_) are dropped without logging. applyStream will mark the load Done under mu_ even when there is no sink.

Tests should cover these points. Shutdown must return while a publisher floods a watched subject. A log-off then log-on with the same credentials must go up without reconnecting, and with different credentials must reconnect. A stalled feed thread must not trip the heartbeat timeout. Closing our own connection must not produce the "Lost the connection" message. A flood of log lines must show the suppressed count.